When a broker row is read in a way of its own, such as a dividend whose account field 「特定・一般」 is taken as 特定口座, the replayed ledger row carries no remark saying so. Users should see that note on the row, ahead of any differences from what the file states, so an unusual reading is not silent.

Today statedRemarks copies only each event row's Stated into a vector, indexed by the line writeLedgerInputs gave it (line minus 2). The returned function yields statedDifferences for that row, or an empty string when the line is out of range. BrokerRow evidently also carries a note on how the row was read, but that note is dropped, because only the Stated is copied before the rows are freed for the replay. I'll keep a small pair of Stated and note per event row in the captured vector, rather than a second parallel vector, so the index stays single.

When both note and differences are present I join them with 「。」. When either is empty I concatenate them directly, so no stray separator appears. The bounds check stays the same. The header comment should describe the new order: the note first, then what the file states otherwise. A test should pin down that a stock dividend read as 特定 gets its note in the remark column of the written row.